Several names in the settings dialog and its helpers no longer say what they mean. The font helper is named for Japanese, yet in English it returns the desktop's own family. The arrow-only spin box carries a terse "up/down" name, and the weight tables' signal is named as if the table speaks, when it only asks for an announcement. Some comments also explain layout numbers against older values instead of saying why the current ones hold. Newcomers misread all of this. Clearer names and comments are wanted, with no change in behaviour, layout or accessibility.

Today the settings dialog includes "japanese_font.h" and "up_down.h". It builds the interval spinner as an UpDown, a QSpinBox subclass that shows only arrows and binds a label that shows its value. It connects each WeightTable's spoken signal to Announcer::announce on the row announcer. The helper japanese_font(point_size) gives the Japanese Gothic family in Japanese but the application's font in English, so its name is wrong half the time. The signal name also sounds as though the table talks itself, when the Announcer does the announcing.

I'll rename them. The font helper becomes layout_font in a header of the same name, since it is the font the twip layout is measured for. The spinner becomes ArrowSpinner in arrow_spinner.h, describing what the user sees. The signal becomes announcement_requested, which says who acts. Pure renames keep the risk low. Wrapping the old names in aliases would keep misleading names alive, and a half-done rename is worse than none. So every caller moves in one step: the dialog's header (forward declaration and the interval_spinner_ member), the main window's die font, the version window's text labels, label_style, the benches and the tests. In label_style, gothic_font is named after one face, so it becomes readout_font to match its only use, style_readout. The includes in this file stay alphabetical, so the new headers land in new positions.

The comments get the same treatment. The caption comment currently justifies 1620 twips against 1575, and the option comment justifies tops 315/525/735 against 240/480/720. A reader has no use for the old numbers. I'll say what holds now: 1620 twips are the 108 pixels the Gothic caption takes at 9 points, last stroke included. The frame's line runs 270 twips down, below its title, so the first option starts at 315, evenly spaced. The numbers themselves don't change.

Edge cases are mostly about missed spots. WeightTable's own header and emit sites must rename the signal. Otherwise the new-style connect fails to compile, which at least catches it. Any string-based connect or QML would not be caught, and that still needs a look. The spinner's object name "interval_spinner" stays the same. So the look-check program's pictured list and any accessibility tests that find it by name keep working. japanese_font_substitutes_register and japanese_font_family keep their names, because they really are about the Japanese faces.

For tests, the language test should call layout_font(24) and still expect the desktop family in English, the Japanese family otherwise, at 24 points and normal weight. Building the benches and look checks proves every caller moved. The picture comparisons of the interval spinner should come out identical, since nothing drawn changes.